When a client stops reading its replies and its queue fills up, the server stalls. A single reply to that client can hold up every other client indefinitely, or end the server. The wanted behaviour is this. The server gives up on such a reply once the configured time-out has passed and warns once with "queue full". Further replies to the same client fail at once instead of waiting again. Normal sending resumes as soon as the queue has room. A connect grant that cannot be delivered must not use up a connection slot.

Today a server reply goes out through MQ_sput to the client's message type on the shared queue. If the queue is full, the send probably waits. It waits either with no limit or until the time-out machinery fires, and that machinery is the "Queue not responding!!" exit with status 7 that the existing MQ_get test relies on. I still need to check exactly which of these happens in the send path. Either way, one client that never drains its messages blocks or kills the whole server, and every other client pays for it.

I want a bounded wait. The first reply to a full queue should be retried until the MQ_timeout value has passed. It should then return -1 and write a single "queue full" line to standard error, not end the process. I also want to remember which client stalled. The next reply to that client should make one non-blocking attempt and fail straight away, so a dead client costs the server its time-out once, not once per reply. A successful send clears the mark, and then ordinary behaviour comes back. I could simply fail every send to a full queue at once. I reject that, because a queue that is full only briefly is normal under load and deserves the time-out. I could also keep waiting forever, but that is exactly the fault. Remembering the stall per connection sits between the two.

The connect path needs the same care. MQ_sget answers a connect request by reserving a connection id and sending a grant. If the grant cannot be sent, the caller should see the request reported with no connection (granted stays -1). The reserved id must be released, so the next client that connects gets the slot it would have had anyway. This applies even when taking the request off the queue freed some bytes. A short request does not make room for the larger grant, so I must not assume that receiving something guarantees the answer fits.

For edge cases, the stall marker must be keyed per connection and reset on disconnect or on reuse of the slot. Otherwise a fresh client inherits a stale "do not wait" state. The warning should appear only for the reply that actually waited, not for the quick failures after it.

The test has to make the queue genuinely full without privileges. Lowering msg_qbytes through IPC_SET only needs ownership. After that I fill the queue with whole bodies and then single bytes until msgsnd reports EAGAIN. I skip the test if that cannot be done. The server calls run in a forked child whose standard error goes into a pipe. The child is killed after 15 seconds, because the failure mode under test is a hang and must not freeze the suite.

The test should pin down several things. The first send returns -1 after about the time-out: the total is at least 0.9 s and under 5 s with MQ_timeout(1). The second send also returns -1, within 300 ms. After one message is drained, a send returns 0 again. "queue full" appears exactly once. A second child checks that an unsendable grant leaves granted at -1 and that the next real connect receives MQ_FIRST_CONN + 1. The test cleans the queue between the parts and after the second so the phases do not interfere.